Loading the cost tables copies each row twice: the command binds every column into the accessor's members, and only then are those members copied into the record. For tables with many wide text columns this extra pass costs time and memory traffic on every load. I want rows to go from the statement straight into their records. The records must stay exactly what they are today, byte for byte, including on awkward data: NULLs, texts cut at a field's limit, bytes that are not UTF-8, numbers stored as text, and invalid dates.

Today CopyRows walks the command with MoveFirst and MoveNext. For each row it appends a copy of a default record and calls the accessor's CopyInto, which runs every column kind's Copy from the bound member into the record field. For a Text column that means the rowset first decodes UTF-8 into the member's buffer. FillEmpty then measures and cuts that buffer into the field. So every row is materialised twice, once in the members and once in the record, and only the second copy is the one we keep.

I want CopyRows to take the command's CRowset and call a per-accessor ReadRowInto. That function is generated from the same column list as CopyInto, through a new VH_ACCESSOR_READ_ macro that calls each kind's Read with an increasing ordinal. Plain and Date read into a zeroed local Buffer through vh::db::RowValue with the same kType the binding uses, then assign it. NULL stays 0 that way, as a bound member reads it. Text skips the buffer: it asks RowText for the UTF-8 view and decodes it into the field with a new FixedText::FillEmptyFromUtf8. The alternative is keeping the bindings and tuning Copy, but the member hop itself is the cost. Reading through the same conversions the binding uses is what keeps the results equal.

The cut is the delicate part. The bound path cuts three times: first to the buffer's Width minus one units, then to Limit, then to the field's N minus one. So kReadLimit has to be the minimum of all three. The decoder must cut at a whole code point, the way Assign does, so a surrogate pair falling at an odd or even position is dropped whole, not split. A zero byte inside the text ends it on the bound path, since the buffer is read up to its terminator. The decoder has to stop at the first zero byte too. That means the SIMD ASCII-prefix loop must stop at zero, and its test needs texts with a zero at every place. The field must start empty, which the default record guarantees, because FillEmptyFromUtf8 writes only up to the terminator and relies on the tail already being zero.

Dates and numbers rely on RowValue converting text to DBTYPE_DATE or to a number exactly as the provider does for a binding. That includes failures, where the status is not OK and the value stays 0. That needs a look in rowread. Comparing COleDateTime by status and OLE date covers it.

The test should pin the equivalence, not particular values. I fill rows of every table with awkward values, one per row and in every column: NULL, the empty string, 300-character texts in one-, two- and four-byte characters (the four-byte run shifted by one so pairs fall both ways), a mixed € text, non-UTF-8 bytes cast to text, a blob with zeros, comma decimals, padded numbers, exponents, a huge integer, reals and negatives, impossible and leap dates, and a number where a date belongs. Updates that a key or constraint refuses are skipped, and that row keeps its sample value.

Then for each accessor I run CopyRows, and separately walk a second command with MoveFirst, MoveNext and CopyInto into a default record. I compare every field of kColumns, using memcmp for texts and numbers so the zero tail matters too. I also check that the row counts match and exceed 18, so every awkward value was actually seen. The price tables, the component prices and the six machine tables, including Eurovent, all get this check.